The version check's reply handler writes the download URL, hash, release time, upgrade type, platform, version number and file size straight into the shared session record. It does this on the request's worker thread, and overlapping checks touch the same object. The session's version info should change only on the UI thread, only after a successful reply, and it must keep the current version that the request sent.

Right now CheckVersionAPI::OnResponseData fills data->versionInfo field by field, directly from the reply, as it parses. For an asynchronous request that parsing runs on a detached thread, so the UI can see a half-written VersionInfo. Two overlapping checks also race on the same record. The base class now runs each asynchronous request on a copy when the class's Clone returns one, and calls CommitToSession on the UI thread before the completion. The virtual camera and remote software list handlers already follow this pattern, parsing into a member and committing later. I do the same here: OnResponseData fills a `version` member of type VersionInfo, and CommitToSession copies it into data->versionInfo.

A plain assignment would wipe currentVersion. The reply never carries it, because it is set when the request starts. So I save it, assign, then restore it. CommitToSession does nothing unless dataReceived is set and data is non-null, so a failed or non-200 reply leaves the record alone. The header needs the `version` member, plus Clone and Adopt overrides so the copy is real. I still need to check those. Tests should pin down three things: the record is unchanged until commit, currentVersion survives the commit, and a failed reply commits nothing.